The program now prints file sizes and folder byte sums in full 64 bits, but our chart reader still assumes every figure fits in 32 bits and that the size column is always 13 wide. Charts of folders holding files of 1 TiB or more are rejected, and byte figures are read back modulo 2^32, so the tests cannot check real sizes. The reader should accept any 64-bit grouped size and a size column that widens for a folder whose longest size text needs it. It should still reject charts whose file lines in one folder are not aligned.

Today `ParseGrouped` accepts at most 10 digits, accumulates them in a `uint64_t` and rejects anything above `UINT32_MAX`. `ChartEntry` keeps `size`, `own_bytes` and `total_bytes` as `uint32_t`. `ParseFileDetails` takes a fixed 13-byte window (`kSizeColumn`) before the optional time, requires blanks and then a grouped number inside it, and strips exactly that width. `CheckSums` adds bytes in 32 bits and even casts the total comparison back to `uint32_t`. So a size like 1,099,511,627,776 does not fit the window, and sums above 4 GiB compare correctly only because both sides wrap the same way.

The byte figures all become `uint64_t`, in the struct, in `Grouped`, `ParseGrouped` and `CheckSums`, and the modulo cast goes away. File counts stay `uint32_t`, so `ParseFolderSummary` reads all four numbers as 64-bit and refuses a chart whose own or total file count is above `UINT32_MAX`, rather than truncating it. In `ParseGrouped` the largest value has 20 digits, but a 20-digit string can exceed 2^64, and 20 digits fit in a 64-bit accumulator only if I can detect overflow. Accumulating in `unsigned __int128` keeps the check a plain comparison against `UINT64_MAX`. The round trip through `Grouped` still rejects leading zeros and misplaced commas.

For the file line I stop relying on a fixed window. I take the text after the last blank as the size text, which works even for names with blanks, because grouped numbers never contain one. The column is then `max(kSizeColumn, size_text.size())`. The bytes before the size text inside that column must all be blanks, one more blank must separate it from the name fill, and the name must still be non-empty. A short size in a 13-wide column parses as before.

Parsing each line on its own is not enough, though. If a folder's column widens to 17 for its 1 TiB file, a sibling with a small size still parses as a 13-wide column, and its extra fill simply counts as part of the name padding. A misaligned chart would pass. What does tie the lines together is that every file line of one folder ends its size column at the same place. Names are padded to a common width and the time, if present, has a fixed length, so those lines must all have the same byte length. I record that length per depth next to `open_folders_`, reset it to 0 whenever a folder line opens that depth, set it on the folder's first file line, and `Fail` in `AddLine` with "a size column out of line with its folder's" when a later line differs. A file at depth d belongs to the folder at d-1, so I index with `entry.depth - 1`.

Other code moves with this. The header comments about modulo 2^32 need rewording, and the test helpers such as `FindSizes` and the expected sums in the tests have to be 64-bit. The fuzzer's expected total becomes a 64-bit sum, and it still wraps there the way the program's own sums would with random huge sizes.

The tests should pin down that sizes at the 32-bit edges and at 8 GiB read back exactly, and that the "many" folder's own bytes equal 4 GiB plus 2 rather than 2. They should also add a 1 TiB sparse file, whose 17-character size text widens the "edge" folder's column, and check that every folder's totals match `find`. I would also like a malformed chart with one unwidened line in a widened folder to be refused.